The option table's row type and the variables that hold its rows are called "spec", which reads like a specification or the manual page rather than one row of the table. The comments around them already speak of "the table" and "the one table of these", and the page checker sets table rows beside entries taken from the page. The wanted outcome is one name that clearly means a row of the option table, used the same way in the table's file, the public declarations and the page checker. Behaviour must stay exactly the same: --help text, error messages and page checks.

Today the header declares a struct OptionSpec, one option of tolv with its long name, letter, value name, value check, range, shown default, help lines and setter. It also declares option_table() returning a span of them and allowed_values taking one. In this file the constexpr OPTIONS array is made of them. mentions, well_formed, short_options, spec_of, known_long, read_value, filled, help_lines and option_lines all take or walk them, and parse_options keeps a local pointer called spec. The page checker's compare_values and page_disagreements use the same type through option_table().

Nothing is broken. The trouble is the name. "Spec" suggests a description that stands apart from the code, and in the page checker that reading collides with the manual page, which is the other thing being compared. There, a table row sits right next to PageEntry and an entries_of map, so calling the table's row an entry as well makes the two sides line up: a page entry against a table entry. I mean to rename the type, and with it every parameter, local and helper that carries the old word, so that spec_of becomes entry_of and the spec parameters and locals become entry. The comments follow too, for example "the value of `entry`" and "filled in from `entry`".

A type alias that keeps the old name working would save edits, but then the code has two names for one thing, and the point is to have one. Renaming only the type and leaving the spec parameters alone would be just as confusing, because readers would still meet the old word everywhere. The short loop variables called s can stay, since they never said spec.

This has to be a pure rename. The designated initializers in OPTIONS use field names such as long_name, letter, help and set, and the fields do not change, so the table itself stays as it is. I need to check for new clashes. In parse_options, entry is the only local of that name. In page_disagreements, the new iterator named entry sits beside the loop variable e of type PageEntry and the map entries_of, and none of them collide. Any other code that names the old type still needs a search across the project, probably tests or further tools, because a missed use will stop the build. That is the failure I want anyway, not a silent one. The continuation line of the find_if call will lose its alignment once the variable name gets longer, so I may need to reformat it.

Nothing that runs should change. The well_formed check still runs over the same table. short_options still builds the same "+:" string with a colon after each letter that takes a value. The error texts still read "takes a whole number from", "needs a value", "takes no value" and "unknown option". help_lines still pads each head to HELP_COLUMN.

To test it, the build must pass, including the compile-time check. The --help output should be byte for byte what it was before. The value errors for a whole number out of range, a positive number, a missing value and an unknown option should keep their wording. The page comparison should report the same disagreements as before, none when the page and table agree. I would also search the project for any remaining OptionSpec or spec_of.